The national NFS-e DPS we build for layout 1.01 never carries the tax-reform IBS/CBS group. That group needs the operation indicator, CST and tax classification codes, plus an optional final-consumption flag. The TX2 does not carry these codes, so today a company cannot send them at all. Companies should be able to set these codes per city in nfseLocais.ini and have the group written into the DPS. A half-filled or malformed set should fail with a message that names the setting to fix. Layout 1.00 output should stay as it is.

Today BuildDps writes the service and values blocks and then closes infDPS. Nothing in DpsSettings or the writer knows about IBS/CBS. The codes come from the company's own classification, not from the TX2, so they belong with the other city settings read in ReadDpsSettings (PercentualTributosSN and the rest). I'll add four string settings: IbsCbsIndicadorOperacao, IbsCbsCst, IbsCbsClassificacao and IbsCbsConsumoFinal. A new writer emits the group right after WriteValues.

The group is written only when at least one of the three codes is set and the version is not 1.00. This keeps existing setups and 1.00 output unchanged. If any code is set, all three must have the right number of digits: six, three and six. Otherwise it fails with a message naming each setting and the value it received. I'd rather not skip silently, because a partial group would probably be rejected by the portal far from its cause. The consumption flag is optional. When present it must be 0 or 1, and when empty indFinal is left out. finNFSe and indDest are fixed, since the taker receives the service.

For tests, I'll add an IbsCbs flag to Shape. It fills in a valid set of codes, so a 1.01 shape case can check the group against our schema and the published layout. In the error test, setting only the operation indicator should produce a message that mentions IbsCbsClassificacao. The existing shapes without the flag still confirm that nothing is added when the settings are empty.